The end-to-end tests for the loopset dialog against loopsim carry more machinery than they need, and their ADC check is weaker than it looks. Each test makes and removes a temporary directory just to hold one config file. It scrapes the channel numbers out of the simulator log with sscanf, and it hard-codes the extra value as "1". It also asserts a detail of the timer period. I want a leaner fixture and an ADC check that ties every displayed field, extra value included, to the answer loopsim logged for the program's own first request. That way a mismatch anywhere fails the test.

Today SetUp calls mkdtemp on a template under /tmp, stores the directory in m_dir, and writes the COM port into config.ini inside it. TearDown then unlinks that file and removes the directory. Nothing else goes into the directory, so it is scaffolding around a single file. Start also asserts that the headless view saw StartTimer with a 2 ms period through TimerStarted. That ties the end-to-end test to a timing constant inside the dialog, which is not what this test is about.

The ADC check is my main concern. SimChannels(n) finds "loopsim: #n ", then the next "CMD_GET_ADC_VALUE: ", and sscanf's two integers. If either search fails, both channels come back as "-1" and the fields are compared against that. The first test then checks IDC_EXTRA_VALUE against a literal "1", and the misbehaving-device test does not check the extra value at all. A separate check confirms that wire 1 carried BuildAdcReadFrame. Put together, these checks never tie the displayed numbers to the answer given to that exact request.

I will replace all of this with one predicate that builds the expected log line and searches for it. The line is Wire(1, BuildAdcReadFrame()), then " CMD_GET_ADC_VALUE: ch1 ", then the three field values with " ch2 " and " extra " between them. One substring match proves several things: the program sent the right request as answer 1, loopsim answered it, and all three displayed fields match what loopsim reported, with no parsing and no hard-coded constant. The separate wire-1 check in the first test becomes redundant, so it goes. This depends on loopsim logging the extra value on that same line with exactly that spacing. I still need to look at its logging code before relying on it. If the format differs, every ADC test fails loudly rather than passing by accident, which is the direction I want. If a field was never set, the headless view's Field returns an empty string, and the line will not match.

For the config file I will use a fixed path per process, "/tmp/loopset-e2e-" plus getpid() plus ".ini", held as a const member. The tests in one binary run one after another, and each TearDown unlinks the file, so reusing the path is harmless. Separate test processes get separate pids and do not collide. I am giving up mkdtemp's guarantee of a fresh name, which I accept for a throwaway test file. CLoopsetDlg simply receives m_ini.

In the headless view, StartTimer becomes a no-op. TimerStarted and m_timerPeriodMs go away, since nothing checks them anymore. Field shrinks to a count-then-at one-liner with the same empty-string fallback. I will also add a small PumpFor(ms) wrapper so the misbehaving-device loop stops spelling out the never-done lambda. In the simulator tests, CpuTicks can read /proc/<pid>/stat by skipping thirteen whitespace-separated fields directly. That is sound because loopsim's process name contains no space. Its defaults become -1, so a failed read is not mistaken for zero ticks. The sstream include then goes too.

The tests should pin down the following. After a successful ADC read, the fields equal the values loopsim logged for answer 1 of the program's own ADC request. In every misbehaving-device case that reaches the success log, the same holds, now including the extra value. The existing checks on answers 2 and 3, the timing bounds and the exact log sequences stay as they are.